The combination-search and history buttons, the history menu and the grids' double clicks are still to be built, and the window can only reach the user through a plain warning, a yes/no question, an input box and the browser. To build them, the window needs to let the user pick a file to open and to open files in other desktop programs. It needs confirmations with OK and Cancel, where Esc cancels. It also needs warnings that keep a database's raw error text in a detail area, out of the main message.

Today DialogPrompter::warning calls the static QMessageBox::warning with only a title and text. So when an operation fails because of the database, its own error text has nowhere to go except into the Chinese message itself. DialogPrompter::ask uses QMessageBox::question with Yes/No and No as the default. The coming history actions (erase, clear, load) read better as OK/Cancel confirmations where OK is the default and Esc or the close button answers Cancel. I build the QMessageBox by hand in both cases. That way warning can call setDetailedText only when detail is non-empty, and confirm can set the default and escape buttons. I rename ask to confirm so that every caller is revisited under the new semantics instead of silently getting OK/Cancel behind an old name. The detail argument gets a default of an empty QString in the interface, so existing warning calls still compile.

I also add getOpenFileName, a thin wrapper around QFileDialog::getOpenFileName on a folder and a name filter that returns an empty string when the user cancels. Putting it on the prompter keeps the window from calling QFileDialog directly, in line with the rule stated in the header comment. The ScriptedPrompter in the tests has to follow. It records the detail on warnings, keeps "folder|filter" for each file dialog shown, and answers from a queue in which an empty queue means cancel. Its confirm still returns false when no replies are left. Tests should pin down that a detail reaches the recorded warning and that cancelling the file dialog leads to no action.